The grid control's public header exposes all of its internal state: the cell model, the editor and grid widgets, a long run of editing and focus flags, the input buffers, and the default selection colour. Because of this, every host that includes the header depends on those details. Any change to the control's internals forces a rebuild of everything that uses it, and it risks breaking binary compatibility for a shared library. The header should show only the public interface. Hosts and tests should keep working unchanged, including the accessors for the model, the redraw flag, the selection colour and the editor's cell.

Today the class keeps every piece of state as a direct member in the header. That covers the GridModel by value, raw pointers to FlexGrid and TxtFocus, mRedraw, and mBackColorSel with its 0x00D77800 default. It also covers the edit cursor iEditRow and iEditCol, a dozen boolean flags guarding focus handover and editor closing, a QPointer to the widget that held focus while the grid was disabled, and the strInputDatas and iInputIndex vectors. Several accessors are inline and read these members directly: Redraw, BackColorSel, model, editRow and editCol. Because the layout is public, the header also has to pull in QPointer and array just for members that nobody outside needs.

I want a private-implementation split. All of these members move into a forward-declared struct, usrFlgPrivate, which the class owns through a std::unique_ptr named d. The struct is declared a friend so it can call back into the private helpers if needed. The inline getters become out-of-line declarations so they no longer touch member layout. The header then needs memory, and it drops QPointer and array. I'm also adding functional, probably because another part of the interface or the private struct's use takes a std::function. I still need to confirm which declaration needs it. I considered just trimming includes or grouping the flags into a struct by value. Neither of those hides the layout, so the opaque pointer is the only option that actually decouples hosts.

Using unique_ptr with an incomplete type has a catch. The destructor must be defined in the source file after usrFlgPrivate is complete, and so must any move operations. I need to check that the class declares a destructor out of line, and add one if it doesn't. The constructor has to allocate d before anything reads it, so the member initialisers move to default member initialisers in the private struct. That keeps the same defaults: redraw true, iActiveCtl 1, edit cell 1,1, and the selection colour. Every use of mModel, mGrid, iEditRow and the rest in the implementation file becomes d->... This touches a lot of code but is mechanical. The model accessors must return references into d so that existing callers keep working.

Tests should pin down that behaviour is unchanged. A freshly constructed grid should report Redraw true, BackColorSel equal to the old default, and editRow and editCol both 1. model() should return the same object on repeated calls, and edits made through it should be visible to the grid. The editor open and close path and the disable and enable focus restoration should still behave as before, since their flags now live behind d.